On Windows, a moved file's copy or removal failure comes back from transferFile straight away, while the Linux build holds such lines and reports them when the move is settled. Windows should report them the same way and in the same order: copy lines, including a kept read-only source, first, then the removals refused after copies that succeeded. Callers then see the same behaviour on every OS.

Today the Windows transferFile returns whatever copyIntoPlace or removeSource reports, or foreseeCopy in Foresee mode. settleTransfers only clears checkedFolders and returns nothing. So with RemoveSource, the failures of a move reach the caller early and in a different place than on Linux, and the promised settling order cannot hold. I will give the Windows TransferState two vectors, copyFailures and removalFailures. transferFile fills them and returns nothing. settleTransfers hands out the copies first, then the removals, using std::exchange, which needs <utility>, while the vectors need <vector>. A ReadOnly removal counts as a copy line, so it goes with the copies.

KeepSource is different. Its result still returns directly, and so do the misplaced and refused cases that come before the copy. The header comment has to say this. Callers that move a single file, such as the Replacement::move test helper, now have to call settleTransfers. A test should check that a failed copy, a kept read-only source and a refused removal each come out of settleTransfers, in that order, and not from transferFile.